Rewriting a file that is really a FIFO can hang or kill the host. If the FIFO's reader stops reading, the write waits forever. If the reader goes away partway through, the process gets SIGPIPE and the host exits, taking every open drawing with it. The write should instead fail within a bounded time and leave the process running.

Separately, the temporary copy made beside a file is created open to group and others, subject only to the umask, even when the source is private. This applies in the temporary folder too. The copy should be no more open than the file it copies.

Today WriteInPlace opens the target with O_NONBLOCK, so that opening a FIFO does not wait for a reader. It then clears that flag with fcntl before writing, so WriteAll blocks in write() for as long as the pipe is full. A reader that holds the FIFO open but never reads therefore stalls the host with no way out. A reader that closes partway through makes the next write raise SIGPIPE. The default action ends the process, so WriteAll never sees the EPIPE it could have failed on.

For the hang, I will keep the descriptor non-blocking and teach WriteAll to handle EAGAIN. When a write gets no room, it polls for POLLOUT with a fixed wait, kStreamWaitMs at 2000 ms, retrying poll on EINTR. If poll times out or errors, the write fails. This keeps "a stream may stall a little" apart from "a stream is stuck". Partial writes keep advancing the span as before. O_NONBLOCK has no effect on a regular file, so the regular path still writes as it did, and the ftruncate, fsync and old-bytes restore steps stay where they are.

For SIGPIPE, ignoring the signal process-wide would be the obvious shortcut. But it changes behaviour for every thread and every other pipe in the host, which I don't want. MSG_NOSIGNAL only helps with sockets. So I will block SIGPIPE on the calling thread with pthread_sigmask for the duration of the write step only, in a small RAII holder. The write then fails with EPIPE, which WriteAll already treats as an error. Before the mask is restored, any SIGPIPE the write raised is still pending, so I consume it with sigtimedwait and a zero timeout. The edge case is a SIGPIPE that was already pending on the thread before the hold began. That one is not ours, so I note it at construction and leave it untouched.

For the temporary file, CreateTemp passes 0666 to open, so a copy of a 0600 file comes out 0644 under a usual umask. The file briefly holds the source's content at that mode. TakeOwnerAndMode runs afterwards in WriteAndReplace, probably fixing the final mode, but only after the file already exists. CreateFileBeside has no such step at all. So the right mode belongs at creation. I will give CreateTemp a mode parameter and derive it from the source as 0600 plus whatever read/write bits the source grants group and others. That way the owner can always write the copy, but it is never more open than the source. If the source cannot be stat'ed (a new file), it falls back to 0666, and the umask still applies on top.

CreateFileBeside has one more wrinkle. When the folder takes no new files, it overwrites `target` with a path in the temporary folder, so the mode would be computed from the wrong file. I will keep `target` intact and put the temporary-folder location in a separate `beside` variable. CreateTemp then places the copy there while TempModeFor still reads the real target. WriteAndReplace simply passes TempModeFor(target).

Tests should pin down three things. First, a FIFO fed more than a pipe holds, with a reader that takes one byte and closes, makes every rewrite form return false while the process survives and the FIFO stays a FIFO. Second, a reader that never reads fails the write within a bounded time. Third, CreateFileBeside on a 0600 file under umask 022 yields a 0600 file, both beside it and, when run as an ordinary user against a read-only folder, in the temporary folder.